In the mask view (mode 3), the region id panel is modeless, but it still behaves like a dialog. Its OK and Cancel buttons, Escape, Enter and the close button all hide it, and nothing in the view brings it back. When a combined mask file is loaded while the panel is already open, the cells keep showing the old colours and "used" marks. I want the panel to stay on screen until the view leaves the mask mode, and to always show the table the loaded file brought.

Today StateVisStd creates m_regionPanel as a TDlgMaskManip and only calls setModal(false). It is still a dialog, so accept and reject paths (OK, Cancel, Escape, Enter, closing the window) hide it. In OnSwitched(3) it only calls show(), which does nothing to the cells if the panel is already visible. Loading a mask in this view probably re-enters OnSwitched(3) with the panel up, so the cells stay stale.

I plan to give the dialog a panel mode, set right after construction. In that mode it hides OK and Cancel, ignores Escape and Enter, and refuses close. OnSwitched(3) will also refresh the cells before show(). Refreshing on every switch is cheap. It is also more reliable than hoping a hide/show cycle rebuilds the cells. The dialog's own accept/reject handling must stay unchanged for other uses of TDlgMaskManip, so the panel behaviour has to be opt-in. hidePanels() must still be able to hide it, so the close suppression cannot block programmatic hiding. That probably means close events are ignored while hide() still works. setPanelMode, refreshCells and a cell(i) accessor for tests all need adding in the dialog. StateVisStd needs a regionPanel() accessor.

The test should reset TMaskIdTable, switch to mode 3, and check that the panel is visible with the okButton and cancelButton children hidden. It then sends Escape, Return and Enter and calls close(), and the panel must still be visible. Next it sets record 1 to colour 0x0000ff and used, switches again, and expects cell 1's stylesheet to contain "#ff0000" and its text to read "1✓". Last, hidePanels() must hide the panel, and the table is reset afterwards.